At a lane-change wall, a vehicle waiting in one lane to move into the next is let in by a vehicle level with it that stands still. It is not let in when that vehicle is crawling up with its queue at well under walking pace. The crawling vehicle goes on with its queue, and the waiting one creeps up level with it again each time the queue moves. One case is a left turner on a grid that stood beside its turn queue for three minutes while the through lane behind it was held with its own lane empty ahead. A vehicle that is barely moving should make room as a standing one does. One at a walking pace should still go on.

In let_in_at_wall, a vehicle beside the waiting one keeps the room of its change only if it is not too far behind (behind not below -kAbreastM), the held gap is under one_place, and stops_within(u, ahead, 0.0f, kHardestBraking) says it can stop within the room ahead. A crawling vehicle apparently fails that last test. Probably its reaction tick alone carries it past a stop of no length, so it is read as unable to stop where it is, and the function returns 0. So a speed of 0.1 to 1 km/h counts as "cannot stop", while 0 counts as standing.

I don't want to loosen stops_within or the braking rate for everyone. That would change how every vehicle is judged. The narrower fix is to treat a vehicle at or below kStandingKmh as one that stops, and to leave the stops_within test for anything faster. The other two conditions stay as they are: being abreast, and being within one place of the queue. A vehicle at walking pace must still fail and go on. Whether kStandingKmh sits between 1 and 5 km/h needs a check. The comment above the keep computation should also say why crawlers are treated as standing.

The test sets trip 1 waiting at its wall in lane 1 for lane 2, with long lnchtm waits. Trip 3 is two jam spacings ahead in lane 2, moving at 5. Trip 2 is 0.05 m behind trip 1, level with it. I run trip 2 at 0, 0.1, 1 and 5 km/h. For the first three, the speed handed to trip 2 must not exceed its own standstill point (own_standstill plus 0.01). At 5 km/h it must exceed two jam spacings, showing it was not held.